The game window only understands the classic way a game ends, with one side filling its goal. When a game is played under the other rule profiles, the window gets several things wrong. It credits a win to whoever moved last even when the game was a draw. It never says how a game ended: anti-block, both goals filled on equal turns, a third repetition, the move limit, or a side left with no move. It marks destinations that goal locking forbids. It also lets the computer pass where those rules have no pass. The window should follow the game's actual rules and report the true result and how it came about.

Today `passturn(player)` asks the game for its `result()`. When the game is over, it takes `end.winner` if that is set and otherwise falls back to the player who just moved. The comment there explains this: the window's rules used to end a game only with a winner. It then shows "Player 1 Wins !!" or "Player 2 wins !!" and calls `showresult` with one of the two win values. Under rule profiles that can draw, a negative winner is a real draw, so that fallback hands the game to the wrong side. I will drop the `player` parameter altogether, since the outcome carries everything needed. A negative `end.winner` maps to `gameresult::draw` and 0 or 1 to the matching win. Both call sites, in `tick` and in `endcomputerturn`, then call `passturn()` with no argument.

The outcome also says how the game ended, in `end.how`. I will add a static `endingtext(end, game)` that turns each non-classic ending into a sentence. Anti-block names the winner. Equal turns and repetition are draws. The move-limit text quotes `rules().maxplies`. The no-moves text names `currentplayer()`, which is probably the side stuck to move once the game has stopped; I should confirm that in the game code. For `filled` and `none` it returns an empty string. That lets `passturn` keep the classic big labels and status text exactly as they are for an ordinary win, and pass the sentence through only for the other endings. `showresult` therefore gains an `ending` argument, defaulting to empty, in the abstract window interface, in the main window, which forwards it, and in the commentary dialog. The dialog needs a label placed where "Game in Progress" sits, with the same font and palette and word wrap on. That label shows the sentence and hides the win labels when there is one.

Two other places ignore the profile. `choosehole` calls `findmoves` without any rules, so under goal locking it marks exits from the goal camp that the game would reject. Passing `state.game.rules()` fixes the marks at their source. In `playanswer`, a search whose filter keeps no move returns `from < 0`, and the window treats that as a pass. That behaviour is fine under classic rules, but profiles that declare a side with no moves drawn have no pass. When `rules().draws` is set, I will run the answer through `playable`, which probably already exists for this and plays the first legal move when the search gives none. I will then test `m.from` rather than the raw result. Under classic rules the old behaviour stays untouched.

One edge case: the no-moves draw can only be reached if the computer never passes on its own. That is another reason to route draws-profile answers through `playable` rather than passing. The record code elsewhere already names these ends, so the window's wording only has to be consistent, not identical.

Tests should check the following. A draw outcome reaches `showresult` as `draw` with a non-empty ending and never as a win. A filled-goal win still produces the old status text with an empty ending. Each `endingtext` case gives its sentence, including the move-limit number. Goal-locked pieces get no marks outside their camp. Under a draws profile, the computer plays a legal move instead of passing when its filter comes back empty.